The step that spreads the lightest (or darkest) value of each grid cell over its neighbours within a given radius uses two hand-written passes over the grid. It works, but it duplicates a standard morphological operation that the image library we already depend on provides, and it is more code to read and keep right. I want this step to use the library's operation instead, with exactly the same result: the same square window, edge cells treated the same, and no change for either polarity.

Today extremeWithin builds an intermediate vector, takes the max or min along each row within radius cells (clamped at the grid's edges), then does the same down each column, writing the result back into grid. That is a separable dilation or erosion by a (2·radius+1)-square, with cells beyond the edge left out. A square max/min filter is exactly what cv::dilate and cv::erode do with a MORPH_RECT element, so I can wrap the existing buffer in a CV_8UC1 cv::Mat of rows by columns without copying and run the operation in place. The library supports source and destination being the same, and since size and type match it will not reallocate, so the result lands in grid. I prefer this to keeping or tuning the loops because the library version is a well-tested morphological filter and removes the lambda and temporary buffer.

The edge behaviour has to match. With the default border and border value, dilate and erode treat outside pixels as the neutral value (lowest for dilate, highest for erode), so cells beyond the grid take no part, as before. A radius of zero gives a one-cell element, which leaves the grid unchanged, same as the old loops. A radius larger than the grid should simply cover everything. What I still need to look at is an empty grid: the old loops did nothing when rows or columns were zero, but wrapping an empty Mat and calling dilate may assert, so callers need checking. The new header also means the build must link the imgproc module, which probably needs a look in the build files.

A test should compare the result against a brute-force square max/min on small random grids, including non-square ones, cells at corners and edges, radius zero, a radius wider than the grid, and both values of lightest.